Every time a certificate is loaded from DER bytes, the full bytes are parsed again, even when the same certificate was already loaded elsewhere. Loading the same bytes repeatedly should reuse one parsed certificate, so repeated loads cost less time and memory.

Right now `Cert::init` rejects a null pointer, zero length, or length over 0x7FFFFFFF. Otherwise it calls `d2i_X509` on the buffer and stores the fresh `X509` in `x509_`. Identical bytes therefore always produce separate parsed objects. I want to send the parse through a shared cache keyed by the bytes. A new `CertCache.h` will provide the lookup, and `init` can call it in place of `d2i_X509`. The early argument checks stay as they are, and a failed parse must still return a null pointer so `init` reports `kGenericFailure`.

Because `x509_` frees its object on `reset`, the cache probably has to give each caller its own reference (an up-ref) rather than a bare pointer. That way, when one `Cert` releases its object, the others are not left with a dangling pointer. Sharing brings one risk: anything that changes the `X509` returned by `x509()` would now also change every other `Cert` built from the same bytes. I'll add a comment on `x509()` saying it must only be read, and I still need to check its callers for any that write to it. `adopt` keeps taking ownership directly, as before.

Tests should check four things:
- Two `Cert`s built from the same bytes share one `X509`.
- Destroying one of them leaves the other usable.
- Different bytes give different objects.
- Malformed or empty input still fails.